The page write paths (special, distance, scaling, display) each hard-code the parameter code they send for a control, such as "800B", "8014", "C04A" or "8010". The same codes are already known from the groups each amplifier type reads its fields from, so the two can drift apart and a control could be written to a different parameter than the one its value is read from. Writes should take their code from that same source. The control-table test should confirm the mapping for these controls, with the warning level as the one intended exception.

Today each page's write() calls plan.add with a literal code for every control: option lambdas take a const char* code next to the group, and text boxes such as txtZerori, txtSensorDis, txtAreaSize, txtHPowerTime and the scaling boxes pass "C022", "C04A", "C04B", "C028", "C025" directly. The test ControlsAreWrittenToTheParameterTheirTypeReads already checks writeCode(type, control) for some controls. But the pages never consult that lookup, so the test proves nothing about what actually gets written.

I will route these writes through addWrite with the control's name (group.name, ctls::txtZerori.name and so on). The code then comes from the same table the type's read uses. The option lambda loses its code parameter. The display page's sub-display write goes through subDisplayGroup(ty), because that group depends on the type. I am not keeping a literal and just asserting it against the table, because two copies would still let them diverge. The warning level is the exception. It is read with its decimal code and not from a group list, so "C04F" stays literal in the special page, and a comment says why. The sensing mode likewise has no code.

The test should cover the newly routed controls per type. That means optForfend at 8014, optScaling at 8010, txtScaling(0) and (1) at C028 and C025, optSubDig4 at 800C, optLock at 8003, optZeroset at 800B and optGein at 800E. It also needs txtZerori at C022, optMeaMode and optDisMea at 8017 and 8018, txtSensorDis at C04A, optComDetAreaSize and optWindControl both at 8019, and optHPowerWind at 801D. txtWamingLv should map to an empty code. The test comment should name the warning level next to the sensing mode.